Building the magic tables at startup takes longer than it should. For each of the 128 slots, every random candidate multiplier is checked against every occupancy subset until a collision shows up. Most candidates are rejected, and each rejection costs a full scan and write through the scratch tables. I want this search to be noticeably cheaper. The requirement is that it produce exactly the same multipliers and offsets as it does now, so the generated attack tables stay bit-for-bit identical and nothing downstream has to change or be revalidated beyond confirming that equality.

Today `buildMagics` enumerates each slot's occupancy subsets into `occupancies` and their attacks into `references`. It then draws sparse candidates from `rng`, three `next()` calls ANDed together, and discards any whose product with the mask has too few high bits. Each remaining candidate walks the subsets in order. A `stamp` vector of 64-bit trial numbers marks which indices the current candidate has written, and a parallel `used` vector holds the attack bitboard stored at each index. The cost is mostly in rejected candidates: each one writes into up to two 4096-entry arrays, with 8-byte entries, before it hits a conflict.

Whether a candidate fits is a property of the whole subset set. The order of the checks doesn't matter. So if two subsets with different references collide under one rejected factor, that pair is a cheap first test for the next candidate. I'll keep a ring of the last 64 refuting pairs per slot and check it before the full scan. A candidate it refutes is skipped without touching the table or bumping `trial`. Because a refuting pair is an actual collision between different attacks, such a candidate could never fit. The RNG draws and the order of acceptance are unchanged, so the chosen factor is the same.

I'll also make the scratch table more compact. The stamp and the stored subset index go into a single struct of two `uint32_t`, and the stored attack is compared through `references[e.subset]`. This halves the memory traffic per probe and gives me the index of the earlier subset, which I need to record the refuting pair. Because `trial` becomes 32-bit, it starts at 0 and is pre-incremented, so a fresh entry never matches. I should check that the total count of full scans stays far below the wraparound point. It probably does, since pre-filtered candidates don't increment it. The ring is declared inside the slot loop, so pairs from one slot never carry over into the next, where subset numbering means something else. I also need to confirm that `<array>` is reachable from the includes, because only `<algorithm>` is being added for `std::min`.

A test should pin the outcome. The multipliers and offsets for all 128 slots should equal their current values, or a hash of the complete attack tables should stay unchanged. A randomized check should also confirm that table lookups agree with `slowAttacks` for arbitrary occupancies on every square.